When the serial adapter is pulled out in the middle of an operation and then plugged back in at the same path, the terminal stays disconnected until the user clicks Connect again. It should wait for the device and reconnect by itself once it reappears. It should send the device nothing of its own, resume no interrupted operation, and note in the status pane that the device is back. This matters most for boards that re-enumerate, for example after a firmware update.

Today the disconnect test checks that each interrupted operation ends with "Device disconnected" and uses less than 0.2 CPU seconds in half a second. It then calls device_->comeBack() and calls connect() itself before checking that the line works both ways. That manual connect is exactly what users want gone. The window will now watch the port set and retry the vanished device when ports change, and again once the interrupted operation is no longer busy. So the test should stop connecting by hand and instead pin down the automatic behaviour. Before the device returns, frmTerm->waitingForDevice() should be true.

After comeBack, the test should wait up to 10 seconds for VaComm1->Active(), printing the status text on failure, since the retry is asynchronous. spdConnect should be checked and waiting should have ended. The status pane should say the link "is back after". Reading the pty for 100 ms should yield nothing, which proves the reconnect sends no bytes and resumes nothing. The existing write/read exchange afterwards stays. I'll update the header comment to say nothing resumes and that the reconnect happens by itself.